There is no way to see the raw frames the device link exchanges. That includes malformed frames, which are the ones that matter most when debugging a link. The command controller should pass every frame it writes or reads out to an interested listener, such as a trace window. Sessions with no listener should not pay any cost for this.

Right now the link workers, HostTcpWorker and HostRs232Worker, build a PTransport31 for each read or send and report only decoded answers and connection state, plus a device-type request from HostRs232Worker when its port opens. The transport probably already knows every frame it handles, broken ones included, but nothing outside it can see them. I'm giving each worker a frameTraced signal that the transport's observer fires. In the controller header I'm declaring a matching frameTraced(FrTraceFrame) signal that the worker's signal is relayed into. Because it comes from the worker thread it arrives queued, so FrTraceFrame must be registered as a metatype. The frames carry secrets unmasked, and I expect FrTraceModel to do the masking.

I considered always relaying the signal. Instead I'll connect the worker to the controller in startLinkWorker only if isSignalConnected reports a receiver at that point. This is what keeps the cost at zero without a trace, but it has an edge case: a receiver that connects after start() never gets frames. The comment on the signal has to say that plainly. A test should confirm two things. First, a receiver connected before start gets both sent and received frames, malformed ones included. Second, a receiver connected later gets nothing.